Messages and reports from the free-space and carve commands show the raw file-system name of the volume, and the carve report writes its own small volume object. I want these to use the same readable volume name and the same volume description that the other commands already give. That way users and tools see one consistent vocabulary.

Today freeSpaceOf prints choice.volume->fileSystem straight into its "free space ... is not known" message. runCarve's report builds the volume entry by hand from fileSystem and startSector only. Elsewhere, in candidates, drives and scanVolume, the user-facing text now goes through shownName, which prefers plainName and otherwise maps exFAT and ext kinds to friendly names. JSON there goes through volumeJson. The carve command is the odd one out, so its output drifts from the rest.

I will call shownName(*choice.volume) in the error message and pass volumeJson(v.volume) into writeReport. That is better than copying fields by hand, because hand copies are what caused the drift. A carve report will probably carry more fields than before, and possibly "kind" as well as or in place of "fileSystem". The manifest tooling already reads "kind", with no fallback to fileSystem, but it still needs a look. A test should pin the report's volume object to volumeJson's shape and check that the message shows the shown name, for example exFAT for an fat64 volume.